The allocator header explains how the arena hands out memory and how AddressSanitizer still catches misuse, but it never says what the arena gains over plain heap allocation. Readers cannot tell whether the extra complexity is worth keeping, so the measured benefit should be recorded.

The header comment covers mechanics: pieces are handed out from chunks, and under AddressSanitizer the room not yet handed out, and pieces an owner marks unused, are poisoned. It offers no evidence for the design. Without that, anyone simplifying the code could swap the arena back for per-node heap blocks and never know what it costs. I am recording the comparison next to the design notes, since that is where someone weighing the trade-off will look. A separate document or a commit message would drift away from the code.

The figures have to be reproducible and honest about their conditions. So I name the input: a 51 MB R12 drawing with its entity and vertex counts, built by make_dxf.py with a fixed size and seed. I state the method too: medians of CPU seconds over 15 interleaved runs on a shared 2-core machine. I also describe the allocation pattern the arena replaces, which is a heap block per node plus two per vertex run of up to 1024, grown by realloc and shrunk to fit. Against that it uses 92 chunks.

I quote times for `info --classic`, its binary twin, and `convert --classic` to BMP, along with peak RSS. The gains are modest, so the exact before and after values matter more than adjectives.

This is a comment-only change with no behaviour to test. A rebuild only needs to confirm the header still compiles under `#pragma once`.